Folder checks before we create or use our private folders look at the mode bits. They miss a folder whose access list lets another user or group write it. A folder with a mode like 0755 but an ACL granting someone else write must be refused with a reason that names who can write it. Masked entries, and entries naming only the user or root, must not be refused.

Refusal messages also print raw folder names, so a newline or terminal escape can split or garble them. A refusal for a non-folder on the path should name which folder it is. The "is this group only mine" rule needs to be testable without depending on the machine's accounts.

Today the walk decides whether a folder on the way is acceptable probably from its owner and mode alone. A folder can show 0755 and still have an access ACL with a named user or group holding write under an rwx mask. That folder passes, although another account can plant things in it. I want the writer set read from the access ACL: owning group, others, named users and named groups, each filtered through the mask. The mode is only the fallback where the file system keeps no ACL. Refusals then name the uid or gid, for example "can be written by another user (uid 65534) through its access list". A named group must pass through the same "yours alone" rule the owning group already goes through.

Some entries must not be refused. A named user whose write the mask removes, a named entry for the user themself, and one for root are harmless. The tests cover these three cases with two lists, the user and root sharing one. Both sides are tested with setfacl-style text through acl_from_text and acl_set_file in a small helper that asserts with strerror. That is why the test includes sys/acl.h, cerrno and cstring, and why the production side links libacl.

The group rule, group_is_users_alone, currently calls getgrgid_r, getpwuid_r and setpwent/getpwent directly under a static mutex. Only the real account database exercises it, and the test file has its own copy, own_group_is_private, using getgrgid and getpwent. I'd rather not keep two versions. Instead the rule takes an AccountList of three callables: group members, user name, and a walk over every account's uid and primary group that reports whether it finished. system_accounts() supplies the real one. The duplicated helper goes, and the skip check in AFolderOnlyTheUsersOwnGroupCanWriteIsOnTheWay calls the production rule. A table test then pins the edge cases. The user's primary group and a group listing only the user count as alone. These do not: another listed member, another account's primary group, a group nobody has, an unreadable group, an account list that breaks off, or a user name that cannot be read. The break-off case matters: a partial read must never decide "alone".

Names printed in refusals come from `"\"" + path.string() + "\""`, so a folder named with "\n" or an ESC sequence breaks the one-sentence message. A quoted_path that escapes control characters as "\n" and "\x1b" fixes that. The test builds a folder "a\nb\x1b[2J" open to all, asks for a folder below it, and checks the refusal text has no newline or ESC and contains the escaped form. While there, the "not a folder" reason for something in the middle of the path should quote the offending path, not say "a part of its path is not a folder". AFileInTheWayIsNotAFolder expects the new wording.

CheckedFolder gains the resolved path next to its fd. A library that only takes a path text, which libacl may be, then gets a path the walk already checked. Creation may race with another start, so the walk retries a bounded number of times.

One test also needs fixing. AnotherUsersBackupFolderInsideOursIsRefused snapshots "/" when not running as root, which walks the whole root tree for nothing, since nothing here could change it. Without root, the backups link to "/" still checks the refusals. The snapshot comparison runs only when root handed the folder to another user, where a fault could actually write.